When reopening the port fails at the start of an upgrade, the critical message the user sees is built from the bare error code alone. Whatever else the actual failure carried is lost, so the report can be vaguer than the real problem. The message should come from the error that actually occurred, the same way the other flashing path already reports a port it could not open.

Right now `reopenPort` catches a `PortError`, ignores `kPortAlreadyOpen`, and for any other code returns only `e.code()` as a `PortFailure`. `runUpgrade` then passes that code to `handlePortError`, which rebuilds a fresh `PortError(code)` just to feed `reopenFailureMessage`. That round trip discards everything about the caught exception except its code. The flash path in the other file already receives a `std::optional<PortError>` from `openPortIfClosed` and hands the real error to `reopenFailureMessage`. I'm aligning this path with that one rather than adding more fields to `PortFailure`.

So `reopenPort` returns `std::optional<PortError>` and yields the caught error itself. `handlePortError` takes a `const PortError&` and passes it straight through. The swallowed already-open case still returns `std::nullopt`, so the link test still decides that case. If `PortError` has subclasses, returning by value would slice them. That probably doesn't matter, because the message is built from a `PortError`, but I should check. I also need to check whether `PortFailure` is still used anywhere before deciding whether to keep it. A test should confirm two things. First, a non-already-open failure produces exactly `reopenFailureMessage` of the thrown error and ends with `Reason::PortNotOpened`. Second, an already-open port still proceeds past the reopen.